When a logger key in a configuration file has too many dot-separated parts and its name contains a percent placeholder such as "%1", the error message comes out garbled. It should quote the offending key exactly and still say "more than 64 parts".

The configurator already rejects logger, category and additivity names deeper than 64 parts, and the error table checks that the message contains the full key and the phrase "more than 64 parts". Those tests only use generated names without special characters. I suspect the message is built with chained QString::arg calls. If so, a later arg call re-scans the text that an earlier one inserted, so a literal "%1" inside the user's logger name gets replaced by the part count or some other value. I still need to confirm that in the error-reporting code. The fix I want is to substitute every value in one pass, using a multi-argument arg or plain concatenation, so user-supplied text is never treated as a format string.

Other messages that quote keys may share the same pattern, and they are worth checking too. The test should pin down the exact case. That is a key under log4j.logger whose first part is "x%1", followed by 64 ".a" parts, which makes 65 parts. The expected message must contain that key verbatim along with "more than 64 parts", and exactly one error should be reported.